When the program opens with a data folder that does not exist, for example a mistyped --data path, or with no folder chosen at all, the folder dialog pops up at step 2 of the opening. At that point the window has not been laid out yet, so the user sees the dialog over an empty or half-built window. For a missing folder, the dialog also starts in a place that has nothing to do with the mistyped path. The prompt should come only once the window is fully drawn. For a missing folder, it should start in the nearest existing parent of the typed path, so the user can correct the typo easily.

Today SettleDataFolderAtOpening does everything in one place at step 2 of Event_Opening. It sets Grobal::gBasicPath from the choice. For NoChart it shows a notice. For Missing it clears the path, reports the problem through showProblem, and calls AskForDataFolder(QString()). For NotChosen it asks the same way. Because this happens early in the opening, the modal dialog comes up before the window is laid out. The empty start argument also means the dialog opens wherever the chooser defaults, not near what the user typed.

I want to split the work. Deciding the folder stays at step 2, because later steps depend on gBasicPath. It must still be empty when the state is Missing, so the mistyped folder is never created. The NoChart notice can stay there too. I store the Choice in a new member, m_openingChoice, and add AskForDataFolderAtOpening. I call it in Event_Opening just after Event_MenuBarSelected and before WatchShownMonth, so everything is in place behind the dialog. That method returns early unless the state is Missing or NotChosen. I could have moved the whole switch later, but then the opening would run with a gBasicPath that had not been settled yet. Keeping the decision early and only moving the questions seems cleaner.

For the start folder I default to QDir::homePath(). For Missing, I walk up from the cleaned path using QFileInfo::path() until I reach a directory that exists. A typo two levels deep, like "typo/books", should land in the existing parent, not in "typo". The loop must stop at the filesystem root, where path() returns the same string. If it gets there without finding anything, it keeps the home folder. NotChosen starts at home. The wording of the missing-folder problem and of the "not chosen" notice stays the same. The header needs DataFolder.h for the Choice member, plus the declaration of the new method.

The test should open with a path two levels below an existing temporary folder. It should check four things: the intermediate folder was not created, the dialog started in the temporary folder, gBasicPath stays empty after a cancel, and the notice is visible. To prove the window was laid out before the dialog, it should check that DateField already shows the month text, "2014年05月現在".